The Tavorin window's "Effective Timerange" label always takes its range from the hub's record of the TAC span. When the program has a time-range target, such as a TDC card, that target holds the real present range, and the two can disagree. The label should start from the target's present range, both when the clock is undivided and when it is divided, so it matches what is actually measuring.

Today ShowEffectiveRange calls hub->GetTACRangeStr() when the divider is at index 0. Otherwise it passes hub->GetTACRange() into EffectiveRangeText, together with the ADC size and ns-per-channel from m_around and the laser rate. So the hub's number wins even when the surroundings carry a time-range target that knows better. The other places that show the range (the hardware tree, the TAC range dialog) are being moved onto the target at the same time. This label should follow the same source, so the captions don't disagree.

I'll use m_around.Range where it is set, taking TimeRangeText for the undivided case and TimeRangeNs for the divided one. I keep the hub calls as the fallback when no target is given, because tests and screenshots build the window with only a hub. That means including ITimeRangeTarget.h. A test should give the window a fake target, check both divider cases against its values, and confirm that the hub is never asked for GetTACRange or GetTACRangeStr.